The diet-loading code mixes two naming styles. Some free functions are lowerCamelCase, such as enterDietValues and openDietFile, while others in the same file are PascalCase, such as ShowDiets, LoadDietFile and OfferLocationDiets. Data members of the diet tables and the workspace are PascalCase (DietCount, DietTable, LastDir and others), and so is one parameter. This makes call sites hard to read and easy to get wrong. Functions, data members and parameters should all follow one lowerCamelCase convention across the project and its tests. Types, enum values and named constants keep their current style. Behaviour must not change.

Today this file gives functions and data two casings. ShowDiets, LoadDietFile and OfferLocationDiets start with a capital letter, while enterDietValues, openDietFile and the anonymous-namespace helper fileDietCount do not. Every DietTables member it touches is PascalCase: DietCount, DietFieldNames, DietText, DietTable, EnteredDiets, DietData and DietsFromFile. The same holds for the Workspace members LastDir, LocationFile and NutrientIdSet. One parameter is also spelled NutrientIdSet, which reads like a type. Nothing is broken, but a reader cannot tell from a name alone whether it is a type, a constant or a variable. That ambiguity is the whole reason for the change.

The convention I'm settling on follows what the newer code already does. Functions, members and parameters use lowerCamelCase. Types such as DietTables, Workspace, Grid and Dialogs stay PascalCase. Enumerators such as DietReadStatus::Read and named constants such as FirstValueCol, FirstNamedCol, EnteredCols, MaxFileDiets, DietValueCount, NutrientVectorSize, DietNutrientCount and DietValueOfNutrient keep their leading capital, and so does colours::Matched. Keeping constants capitalised matters: lowercasing everything would erase exactly the distinction the rename is meant to make visible.

I'm doing a straight rename, with no aliases or forwarding wrappers under the old names. A wrapper such as an inline ShowDiets calling showDiets would let callers migrate slowly. But it would leave both spellings alive indefinitely and defeat the consistency goal. Since every caller is inside the project, one coordinated rename is cleaner. The logic stays exactly as it is: the clamp in fileDietCount, the loops filling the grid, the copy into enteredDiets and dietData, the three nutrientIdSet flags, and the early returns in openDietFile and offerLocationDiets.

The rename reaches well beyond this file. The DietTables and Workspace declarations need their members renamed, and the headers declaring these functions must match. Callers elsewhere need updating too: readDietFile, and probably a parse function and a path helper in the diet file reader. Further out are the number reader it uses and the farmOrder and flockData members used by the matching code. The tests that poke at dietCount, dietTable, dietText and dietFile, and call readDietFile, must follow as well. I still need to grep the whole tree for remaining uses of each old name, including anything reached through macros or serialisation keys. That matters if a name is ever written to a file as a string rather than used as an identifier.

Comments need care too, because the compiler won't catch stale ones. The note on FirstValueCol refers to the table by its old member name. The comment in enterDietValues names the dietData member. Comments in the matching code mention findNumeric, farmOrder, flockData and itemHeader. Each should use the new spelling so that searching for a member finds its explanations. User-visible strings such as "Open a Diet File" and the yes/no prompt are text, not identifiers, and stay untouched.

For testing, the existing suite is the real check, since behaviour must not change. The diet file read tests should pass unchanged apart from the renamed identifiers. That covers line counts deciding the diet count, decimal commas, commas inside the diet type, and label-then-value layouts. A clean build with all old names gone is itself the main assertion. It would also help to exercise loadDietFile and offerLocationDiets end to end. Such a test should confirm that dietsFromFile is set only after a successful load and that lastDir follows the location file's folder.